Each provider that sits on a ProviderCore (GLM, Kimi, the OpenAI-compatible one) repeats the same core member, name/model overrides and core() accessor. Each also repeats the same create-the-core-or-return-the-error factory code. This should be shared once, so adding a provider means less copied boilerplate and no drift between them.

Today GlmProvider derives straight from LlmProvider and holds its own ProviderCore core_. It overrides name() and model() to return core_.name and core_.model, and exposes a const core() accessor. Kimi and the OpenAI-compatible provider carry the exact same four pieces. Their create() functions differ only in the core's name ("glm", "kimi", "openai") and in any extra constructor argument. For GLM that extra argument is the thinking override read from ACP_GLM_THINKING.

I'll put a shared base between LlmProvider and these classes. It keeps a protected core_, so GlmProvider's constructor can still append the Accept-Language header to core_.default_headers. Its constructor is protected, since it should not be built on its own. A variadic factory template forwards the extra arguments, which covers GLM's override without special-casing it. Any callers of core() should compile unchanged because the accessor keeps its signature. Tests should check that name() and model() still come from the core, that GLM's header is still added, that the ACP_GLM_THINKING override still reaches thinking_override(), and that a failing ProviderCore::create still surfaces its HttpError.